Two marker tests in the main-window test file end with the same five-line check: over two more frames, markers 1 and 2 measure nothing, the readout is empty and the log's lines carry no value. One test reaches that state by clearing a paused display, the other by resizing the window so the right marker falls off the spectrum. The copies can drift apart, and the reader has to compare them line by line. I want that expectation stated once so both tests plainly assert the same outcome.

The fixture `MainWndMarkers` already has helpers such as `Measured`, `Readout`, `LoggedValues` and `Feed`. Both `UnderPauseAnEmptiedDisplaysMarkersReadAndLogNothing` (after `kClear`) and `InDeltaModeMarkersReadNothingWhileMarkerOneReadsNothing` (after `ResizeTo` pushes `right` off the spectrum) then run an identical loop of two iterations. Each iteration feeds a frame and expects `Measured(0)` and `Measured(1)` to be false, `Readout()` to be empty and `LoggedValues()` to be empty. The messages print the iteration index `k`, except the readout check, which prints the readout itself.

I'll move the loop into a fixture member named for what it expects, `ExpectTwoFramesReadAndLogNothing`, and call it from both tests. I'm using non-fatal EXPECTs inside a void member function, not ASSERTs, and I'm keeping the same failure messages, so a failure of a marker or log check still reports which frame it was and the rest of each test still runs. A helper that returned a bool and was wrapped in a single EXPECT would lose that per-check detail. A macro would be uglier. Two frames rather than one stays as it is, so the helper still checks that the empty state holds past the first frame after the trigger.

Nothing else in this file needs to change. What follows the loop in each test (`kPause` and `kMarkersDelta` with their feeds) stays in the test. The tests keep pinning the same behaviour: no marker value, no readout and no logged value for two consecutive frames. Elsewhere, other tests share a polling `WaitFor` in the same spirit, but that is a separate piece of support code.